CRC-32 is implemented twice: once as a table-driven function inside the store format code, and again as a bit-by-bit helper in the PNG codec test, which uses it to fix up the header chunk checksum. Two hand-rolled copies of the same checksum can drift apart. The project should have one shared CRC-32 that both places use.

Today the store format source defines its own `crc32(std::string_view)` in an anonymous scope. It builds a 256-entry table lazily with polynomial 0xEDB88320, and `checksumText` uses it. The PNG codec test has its own `crc32(const std::string&)` that runs bit by bit with the same polynomial and the same 0xFFFFFFFF initial value and final inversion. `pngDeclaring` uses that copy to rewrite the header checksum after patching width and height. The two copies should agree on every input, but nothing checks that they do.

I am moving the table-driven version into a shared `runtime/core/Crc32.h` under namespace `rt`, taking a `std::string_view`. The store format drops its local copy and the `<array>` include, and calls the shared one. The test drops its helper and calls `rt::crc32` explicitly, so the name cannot be confused with anything else in the test. The `std::string` from `substr` converts to a string_view with no trouble. I keep the table form rather than the bitwise one because production code runs it. The shared function should get its own test against the standard check value for "123456789", 0xCBF43926. The existing PNG and store tests then confirm that both callers still work.